Tests for the new HTTPS trust option need a loopback socket they can listen on and answer themselves, for example with a TLS server. Today only the silent listener opens a listening socket, and it never answers, so such tests can't be written.

Right now the TSilentListener constructor does the whole job inline. It calls BindLoopback(FPort), then ::listen with a backlog of 16, and on failure closes the socket and throws std::runtime_error("loopback listen"). That bind-and-listen step is exactly what a test serving real replies needs, but it is locked inside a class whose point is to stay silent. I could have a test build a TSilentListener and take over its socket. That ties the test to the listener's lifetime and its destructor, which probably closes FSocket. So I'll move the bind-and-listen into a free function next to UnusedLoopbackPort. It returns the descriptor and reports the port through the same int& out-parameter, and the constructor just calls it.

The failure path has to stay as it is: the socket gets closed before the throw, so nothing leaks, and the message doesn't change. The function also needs a declaration in the helper header. That still needs a look, since it is probably where TSilentListener and UnusedLoopbackPort are declared. A test should check that the returned port accepts a connection while the descriptor is open, and that TSilentListener still works as before.